Several test fixtures each set up their own temporary drive root by hand. Each one makes a temp directory with mkdtemp, points the platform drive root at it, and in teardown resets the drive root and deletes the tree. The files test does this too. That boilerplate is duplicated and easy to get subtly wrong. The files test should use the shared temporary-drive helper the other suites are moving to, with the same setup and cleanup behaviour.

Today FilesTest::SetUp fills a "/tmp/vemra-files-XXXXXX" template with mkdtemp, asserts success, stores the path in root_, and calls setDriveRoot. TearDown runs closeAll and clearFailHooks, then setDriveRoot("") and fs::remove_all(root_). The mci, shell, messages and pages tests repeat the same pattern. Some of them canonicalize the path and some do not. They are all being moved to test_support::TempDrive from tests/support/temp_drive.h, so this fixture should follow.

I'll hold the drive in a std::optional member. That lets me emplace it in SetUp with the "vemra-files-" prefix and reset it in TearDown. A plain member would be built before SetUp and destroyed only after TearDown. Resetting explicitly keeps the existing order: closeAll and clearFailHooks run first, while files still exist and the root is still set. root_ stays a std::string taken from drive_->path(), so host() and the directory listing keep working unchanged.

I still need to check whether TempDrive canonicalizes its path, because the names the tests compare against could depend on that. The existing file tests should pass unchanged.